Stopping the supervisor, or the shell's own exit, can hang forever when a server's keeper is stopped or stuck. When a keeper is killed outright, the server tree it held is left running with nobody to end it. A child that a signal ended also gives no account of which signal it was. And the choice of whether a given exit code restarts the server at once is fixed when the job is built, not made by the supervisor for each start. Ends and stops should finish within a short bound, no server process should outlive a lost keeper, and the restart-at-once choice should follow the lifecycle's decision.

Today JobChild::wait_for_exit gives back an optional exit code, and nothing when a signal ended the child. The caller cannot tell a signal death from a wait that failed, and the banner cannot say which signal. wait_until_gone waits, with no limit, for every process of the tree to be reaped. Both rely on the keeper reporting over its pipe. If the keeper has been SIGSTOPped or wedges, the report never comes and stop hangs, and so does the shell's exit. If the keeper is killed, its subreaper role goes with it. Its orphans then go to whatever reaper is above, and nothing of ours ends them.

I want the waits to carry a deadline once an end has been asked for, either by end() or by the job ending. I'll keep a stop_deadline of three seconds as a constant in the header. JobChild gains an end_by_ time point that is set when the end is requested. It also gains its own copy of the job's end signal, job_ended_, so the wait can see the job ending while it polls the report pipe. A private await_reports does that poll. When it returns false, the deadline has passed and the shell ends the tree itself through end_tree_without_keeper. The return type becomes a ChildEnd holding an exit code or a signal, with neither when a lost keeper or a failed wait leaves it unknown. Defaulting operator== keeps tests simple. Because await_start now has to hand the job's end signal to the JobChild it builds, it can no longer be static.

For the lost-keeper case, the shell process itself becomes a child subreaper. Orphans of a dead keeper then re-parent to the shell instead of escaping. To end a tree without its keeper, I'll walk /proc. I'll take the keeper's children that are still alive, the processes of the server's session that have come to the shell, and everything below those whatever their session. Every such process hangs below the keeper or the shell by a chain of parents that have not been reaped, so a recycled pid cannot belong to a stranger. I'll rely on that chain rather than on pid numbers alone. Killing by session only would miss daemons that called setsid.

Separately, the restart code is a constructor argument to ProcessJob today, and prepare_next_start always hands over the spare when that code is set. Whether a given exit restarts at once is really the lifecycle table's call, and that depends on whether the supervisor is stopping. So I'll drop restart_exit_code_. prepare_next_start will take an optional go_on_exit_code, and hand_spare_to will take the code. Without a code, only the spare is prepared. The supervisor can then pass the code only when the table would start at once. The supervisor and the spare keeper tests have to follow the new constructor and signature.

Edge cases I need to handle: poll interrupted by EINTR; a timeout computed from a deadline already past, which clamps to zero; the job's end being noticed only once so the deadline isn't pushed out again; and a /proc stat read racing a process's exit, where the process is simply treated as gone. The command name in stat can contain parentheses, so parsing must start after the last one. I'll also document how ProcessJob relates to the shell being a subreaper.

Tests should pin down several things. A SIGSTOPped keeper must not hold stop or the job's end beyond roughly the deadline, and the tree must be gone afterwards. A SIGKILLed keeper's server and daemonised descendants must end and be reaped by the shell. A child killed by a signal must report that signal and no exit code. Finally, a spare handed over with a code must start the next server on that exit, while one prepared without a code must not.